Opening an encrypted archive derives the key with Argon2id from costs read straight out of the header, and that header is not authenticated. A damaged or hostile header can ask for gigabytes of memory or billions of passes, and Argon2 cannot be stopped once it starts. The reader should refuse unreasonable costs before deriving anything, whatever passphrase is given. The error should say which parameter is out of bounds.

Right now derive_key checks only the passphrase length and then hands m_cost, t_cost and lanes to Argon2id. Argon2 turns away only values outside its own range, so a header declaring 4 GiB of memory, or 2^32 − 1 passes, gets its derivation run to the end. Since the header carries no authentication, a wrong passphrase does not help: the cost is paid before the key can be checked. I'll put a bounds check at the start of derive_key, ahead of any reservation. Capping the values inside the decoder would spread the policy across callers, and adding a timeout is impossible because Argon2 cannot be interrupted. The bounds are memory up to 2 GiB, memory times passes up to 64 GiB·pass, and, only when there is more than one lane, passes times lanes up to 1024, because Argon2 starts a thread per lane several times in every pass. These limits still admit the strong common presets.

I'll do the products in uint64_t so that UINT32_MAX × UINT32_MAX cannot overflow. A refusal comes back as a Crypto KeyDerivation error whose text names the parameter and the bound, and the header comment needs updating to say so. Tests should pin the exact text just past each bound, check that values exactly at the bounds derive the reference key, and check that a damaged archive header is refused the same way with the right passphrase and with a wrong one.